The screenshot tool exports playlists into a scratch directory whose path changes on every run. The export log window shows that path, so the log-window.png capture differs from run to run. The destination should be fixed, so the capture stays reproducible and the folder named in the log is predictable.

Right now main hands KvExportManager a path built from scratch.path() plus "export". That scratch location is probably a per-run temporary directory with a generated name. Once the export finishes, log.showWindow() is captured into log-window.png. The log names the destination, so the varying path shows up in the picture and the screenshot never matches across runs. I'll use a fixed folder under QDir::temp(), "Kelvara Export". That name is stable, reads well in the log, and needs no new option on the manager.

A fixed path can hold output from an earlier or aborted run, and leftover files could change what the export does or reports. So I call removeRecursively() before exporting. I call it again after saving the log screenshot, before the early return on failure, so the temp folder is not left behind. Anything else that reads from the old scratch export path still needs a check. A run should show the same destination text in log-window.png each time.